The module test that loads a copied DLL by name changes into a temporary folder and only changes back at its very end. If any assertion fails partway through, the process stays in that folder and later tests run from the wrong working directory. The test should always restore the working directory, however it exits.

Right now DllNamesLoadSharedObjects saves fs::current_path(), calls chdir into dir.path(), and calls chdir again with the saved path only on its last line. Many ASSERTs sit between those two calls, for example the ASSERT_NE on the direct handle. Each of them returns early from the test body, so that final chdir never runs. The temporary folder is removed afterwards, so every later test would run from a directory that is gone.

The other test files are moving to the shared helpers in testing/scoped_env.h: ScopedEnv and ScopedEnvSnapshot. I will use sltest::ScopedChdir here so this test matches them, rather than writing a one-off guard or a TearDown. It is constructed with dir.path(), and its destructor restores the old directory on every exit path. The chdir itself can still fail, so I keep the check as ASSERT_TRUE(inDir.ok()). The helper lives in testing/, so the test target probably needs that path available; I still need to check. The test's own expectations stay the same: the copy loads by name from the current folder, and FileNameOf returns the copy.